Screen reader users cannot tell several of the window's controls apart, and the state they depend on is shown only by colour. The grouping view is called "Campo A" just like Campo A itself, and both 500-character warnings are called "Texto". A code field never says which mode it or the other field is in. A byte left incomplete, or a decimal or binary value out of range, only turns the box red. Every control should have a name of its own. The focused box should say its modes and any current error, and stop saying the error once it is fixed.

The accessibility test today lists every control with its expected name, role and sometimes description, and then sweeps all child widgets to check that anything readable or pressable has a non-empty name. That sweep allows duplicates. The list even encodes them: txtCodeC is expected to be named "Campo A", the same as txtCodeA, and lbl500 and Label1 are both expected to be "Texto". The character boxes txtC, txtA and txtB carry no description at all. So someone listening hears two identical "Campo A" fields and two identical "Texto" labels. They cannot learn what a box expects, or why it has turned to the error colour.

I want names that stay stable and descriptions that carry the state. txtCodeA and txtCodeB keep "Campo A" and "Campo B", and their description reads like "Texto; Campo B en Binario": the field's own mode first, then the other field's mode. When a field is in error, the reason follows after a full stop, for example ". Byte incompleto". The grouping view is named after its source, "Campo A en bytes" or "Campo B en bytes". The two limit labels become "Límite de 500 caracteres de Campo A" and "… de Campo B". I could put the mode into the name, but a name that changes every time the mode flips is noisier than a changed description. It would also break the expectation that a name identifies a control.

For the character boxes, the reason should travel with the colour. setBoxBackColor is already the one place where the panel's error colour is applied. Setting the description there means no validator can paint a box red without also explaining why. Only the decimal box can hold a value below 0, so "Valor menor que 0" applies to txtA alone. The binary box's eight digits only ever add up past 255, so it only ever says "Valor mayor que 255". The code fields need a matching routine that rebuilds both descriptions whenever a mode or an error changes. That probably means keeping a per-field error flag.

In the generic sweep I want two new rules. First, a description must never just repeat the name. Second, names must be unique, except among radio buttons. The mode buttons are "Texto", "Binario" and so on for both fields and are told apart by their "Modo de Campo A/B" description. They are skipped in the uniqueness count, but the description rule still applies to them.

A second test should pin down the live behaviour at the focus. It slides to the code panel and switches modes with Alt+digit keys, checking that the focused field's description changes. Then it checks txtCodeB without moving focus, since the description must follow whichever field changes. It types half a byte to get "Byte incompleto" and completes it to clear the error. It pastes "Hola", which must switch Campo A to Texto and say so. For txtA it types 300, then erases its last digit with Backspace. For txtB it inserts "22222222" directly, because pasting bypasses the key filter, and then sets a valid value. Key steps need a short wait, because a key's click arrives after its pressed look. Each step is an action paired with a box and an expected string, so the test needs std::function.

Elsewhere, the grouping view has to set its accessible name from the focused source field when it opens. The same work makes the covered fields and mode buttons unreachable while the view is open. That lives in setTabStops and is covered by a separate test, so here I only rely on the new names.